Several POP3 test fixtures each repeat the same setup steps: reset the shared fake POP3 server, build the base settings, and point the POP3 port at the fake server. The duplication invites drift between suites. Test setup should get this configuration from one place in the common fixture.

Right now every fixture that talks to the shared fake POP3 server opens its SetUp with the same three steps. It calls SharedFakePop3().Reset(), copies BaseSettings() into m_settings, and sets m_settings.pop3Port to SharedFakePop3().Port(). I see this in at least three fixtures. If the order or the set of steps changes, someone has to patch each copy, and a forgotten reset would leave state from an earlier test leaking in. BaseSettings() already lives on AppTest as a protected static. So the natural home is a sibling static, FakePop3Settings(), which does the reset, takes the base settings and fills in the port. That means the base file needs to include tests/app/FakePop3.h. Keeping BaseSettings() as it is matters, because tests that don't use POP3 shouldn't touch the fake server.

Each caller shrinks to m_settings = FakePop3Settings(), and then layers its own overrides on top, such as the web keys. The Listening() assertion stays in each fixture. It now runs after the reset rather than before it. That is probably harmless, but it is worth checking that Reset() doesn't affect whether the server is listening. A good test pins down that after setup the port matches the fake server and that earlier test state is cleared.